Recordset::insertRow quietly ignores a database error when it reads a freshly inserted row back. Nobody can then tell why the autonumber or the column defaults never showed up. Such failures should be recorded in the log. The row should still be added to the set with its values as given. Also, insertRow should get the new row's id through the connection instead of calling sqlite3 directly.

Right now insertRow runs the INSERT and then reads the rowid straight from the handle with sqlite3_last_insert_rowid(db). It then re-reads the stored row so the autonumber and defaults show up in the set. If that re-read throws a DbError, an empty catch swallows it. That behaviour is correct, because the row is already stored and the set should keep the values as given. But the fault leaves no trace. I'll keep the catch, name the exception, and pass it to logIgnoredFault with a short reason, which means including platform/Log.h. Other quiet catches across the project are getting the same treatment. I'm not turning this into a rethrow, since failing after the INSERT has stored the row would tell the caller the row wasn't stored when it was.

The connection now reaches the rowid through ConnectionState::lastInsertId. Callers elsewhere are dropping their direct sqlite3_last_insert_rowid calls, so insertRow should use connection_->lastInsertId() as well. The value should be identical, because it comes from the same handle. A test should check two things. First, a normal insert still picks up the autonumber. Second, when the re-read fails, the row is still appended with its given values and one log entry is written.